The destripe concurrency test does not check that the thread count leaves the output unchanged. Its "sequential" baselines run with the default options, so they are not pinned to a single thread. The threaded run uses exactly two threads. For the grouped image, only the cleaned output is compared, not the gain and noise maps. The test should show that one thread, three threads and the default count give byte-identical gain, noise and cleaned results for both parameter sets.

Today the test builds `seq_a` and `seq_b` by calling `destripe` without options, so whatever default thread count applies is also used for the baseline. It then compares those against a run with `o.threads = 2` and a default-options grouped run. If the default is already multithreaded, the baseline is not a true single-thread reference, and a bug that depends on how work is split could match on both sides. Two threads is also an even split, which can hide off-by-one chunking errors. For the grouped parameters only `cleaned` is checked, so a divergence in `gain` or `noise` for `grouped = true` would go unnoticed.

I will pass an `Options` with `threads = 1` to both baseline calls. The report-writing run moves to three threads, an uneven count that exercises remainder handling. I am leaving `tb` on the default options so it covers "as many as the machine has". I will extend the pair list so `par_b.gain` and `par_b.noise` are compared with `seq_b`'s, alongside `cleaned`. The final `EXPECT_NE` between the two parameter sets stays, so the test still proves the grouped flag matters. I will update the comment above the test to state the stronger claim. The remainder of the test body that compares with the program's output probably needs no change, but I'll glance at it.